When the program exits while a cloud eye-tracking model is still downloading or a model service request is still running, the transfer can keep the exit waiting. Quitting should stop any model transfer in progress and end promptly, without waiting for a long download to finish.

The shutdown sequence in main already runs in numbered steps. It stops the server, destroys the window and then, in step 6, joins the job slots such as LighthouseJobThread, stops the SteamVR tools and stops the float worker. The model service client and the model store now run fetches and downloads in the background. Those two objects are globals, eyetracking::model_service_client and eyetracking::model_store. If nothing cancels them, a large model download probably holds the process until it finishes or until their destructors run at static teardown, and that happens late and in no order I control.

I want to call Shutdown on both explicitly at the start of step 6, with a comment on why. The client goes first, so no new fetch starts and no callback hands the store more work. Then the store. Both sit ahead of the slot joins, so nothing joined later waits on them. I still need to confirm that each Shutdown is safe to call when nothing was ever started, and safe to call twice; the tests already call client->Shutdown in TearDown. A test should start a slow download, send the exit command, and check that the process exits cleanly within the usual bound.